A page's command request gets described twice today. The desktop invoke request carries its own loose fields: a raw flag, JSON text, raw bytes and separated byte arguments. The services layer has a separate payload type that the shell rebuilds from those fields in a small dispatch glue function. The two copies can drift apart, and every platform backend has to fill in the loose fields by hand. I want one shared description of "what the page sent" that the platform layer produces directly and the services layer consumes unchanged.

Today InvokeRequest holds raw, payload_json, raw_bytes and byte_args side by side. The GTK handle_ipc sets these field by field. The shell's dispatch then switches on raw to build a services::Payload, using either from_bytes or from_json with the byte arguments. That Payload struct already says everything the request needs. So I'll move it into the desktop header and give InvokeRequest a single Payload member. The services header can pull it in through a using-declaration, which keeps services::Payload compiling for existing callers such as the test fakes. I prefer this to keeping the loose fields and adding a conversion helper. A helper would keep two representations alive, and a request could still be built with raw set but bytes left in payload_json. With a single member, the factories decide which fields are meaningful.

Moving the type means the desktop header now needs cstdint, initializer_list, span and utility. The services header has to include the desktop builder header. In handle_ipc, the JSON branch should collect byte_args into a local vector before building the payload, and both raw branches go through from_bytes. The shell glue can then go away in favour of a dispatch_command overload that takes the app handle and the request, and that overload still needs writing. I'm also noting on the window field that it is null when no window holds the view. Tests should cover three cases. A JSON request with separated byte arguments must reach the handler with null under those keys and the bytes attached. A raw body must arrive with raw set. A request from a windowless view must still dispatch.